After the hero's death animation finishes, the frozen screens that follow (the miss menu, game over, a pause menu opened from them, the fade-out) keep re-running the end-of-death handling. The result is lives lost every frame, a miss menu that keeps resetting, and a fade-out kicked back to game over. The death should be handled exactly once.

In DrawHero, once hero.DrawDying(frozen) reports the dying phase is over, the code goes on to act on the death. In replay mode that means restoring the stage start and calling SetStage, and presumably in other modes it means taking a life and opening the miss menu or game over. The dying wait only counts down in frames that step, so it ends in a non-frozen frame. DrawDying keeps returning true afterwards, though, and the later frozen frames take the same branch. Each of them repeats the end-of-death handling.

The narrowest fix is to also return when frozen is set. Frozen frames then only draw the hero where it lies, and the phase is left untouched. I'd rather do this than clear some state inside DrawDying, because the hero still needs drawing under those menus. A test should run a death, then several frozen frames, and check that exactly one life is lost, the miss menu is not re-initialised, and a fade-out begun from game over carries on without being sent back to game over.